When the FAT undelete code checks whether a free cluster still holds data, it reads the cluster its own way instead of the way directory clusters are read. It does not respect the volume's last cluster, does not retry a failed read, and stays silent if the device disappears mid-scan. The check should read clusters exactly as directory reads do and report a vanished device. An ordinary unreadable cluster met during this check should still not be counted as an unreadable stretch, because that would fill the report with noise.

Right now HoldsData works out the cluster's offset and stops at m_VolumeEnd. It sizes the buffer to the smaller of the cluster size and what is left of the volume, then makes a single ReadAt. Any Failed or Vanished result, or zero bytes read, gives false without a word. ReadCluster already does this job more carefully. It rejects clusters above m_Boot.lastCluster, retries once when a read comes back Failed, and hands both Failed and Vanished to ReadFailed. The two paths have drifted apart. A vanished device during the data check goes unreported, and a cluster number past lastCluster can still reach the device.

I want HoldsData to call ReadCluster and test the returned bytes for any non-zero value. The catch is that ReadCluster always counts a failure as "A directory" being unreadable. That is right for directory walks. It is wrong for probing free clusters, where a bad sector just means "no data here". So ReadCluster gets a flag that controls whether a plain failure is counted. Vanished is always reported, because losing the device matters whatever we were doing. The flag defaults to counting in the header declaration, so the existing directory callers keep their current behaviour without edits. Keeping two near-identical read routines would just let them drift again.

One difference to note is that ReadCluster trims what it read down to a whole number of kEntrySize entries. At the volume's tail a few stray bytes are probably ignored now, and an empty result makes any_of return false. Tests should cover three cases: a Failed read during HoldsData gives false and is not counted, a Vanished read is reported, and a cluster above lastCluster gives false without any read.